The JSON output of the command-line mail client shows an envelope's status and each recipient's delivery state only as bare numbers. Scripts and people have to know the library's codes to tell a pending letter from a delivered one, or which recipient the letter did not reach. The output should carry a readable name next to each of these numbers.

EnvelopeJson builds the envelope object. It writes "status" as e.status, and for each recipient it pushes whatever AddressJson returns for that item. AddressJson is also used for the sender, and the sender has no delivery state. So I leave AddressJson alone. In the recipients loop I take its object and add a "state_name" from DeliveryStateName(items[i]->state). At the top level I add "status_name" from StatusName(e.status). The numeric fields stay as they are, so existing consumers keep working. Both name functions come from a shared status_names header. That way list, send and delete all name the numbers the same way, and text output can use them later. Codes the name functions do not know still need a fallback there, probably a generic string rather than a crash.

A test should pin down a sent item with status 11 named "pending". It should also cover one recipient in state 2 named "delivered" and one in state 0 named "not-delivered". Listed envelopes should carry "delivered". The list help text should mention the new fields.